Opening a large card document decodes its whole keyed archive at once. Every page record and every nested value is built in memory before anything uses it, even though the document is restored a page at a time. For big documents this costs time and memory up front. We want a way to read an archive whose root list and the lists it holds stay in the archive, with elements decoded only when asked for. It must give exactly what the whole reader gives wherever the whole reader succeeds. On damaged input it may yield Nil but must never crash or hang.

Today unarchive parses the plist and decodes the whole object graph into ArchiveValues in one pass. An Array value's node holds its items vector, and count, at, items and equality all read that vector directly. Nothing can be deferred: a document shaped as a root list of header values, preference arrays and a list of page dictionaries gets fully built before the restoring code looks at the first page. The page dictionaries even carry nested archives under key 44.

My plan is to let an array node carry a shared description of its pending elements. That description holds the archive source, the element uids, and how many levels below are lazy too. count answers from the uid list. at decodes one uid on demand. items, equality and detach materialize everything first, so every existing caller keeps seeing ordinary items, and any mutation turns the value into a plain array. I prefer this to a separate lazy type, because ArchiveValue is what every caller already handles. Keeping the laziness inside the node means the only new public surface is unarchiveLazily and isLazyArray.

The decoder's $objects access needs an abstraction so the lazy path can hold the table and release decoded object dictionaries. Lazy levels must be bounded. The root and the lists it holds are lazy, but deeper arrays, such as the one under key "2" in a page record, come back fully decoded. A list that holds itself must stop: when the lazy levels run out, the remaining self-reference should decode the way the whole reader would and refuse, which shows up as Nil. Out-of-range at returns Nil as before. On the consuming side, checkedRoot has to pass a lazy root through untouched so pages are restored one at a time. Damage confined to one page then means all pages are left unread or all restored, never some; the other test file checks that.

A delicate point is agreement under damage. Where the whole reader succeeds, the lazy reader must succeed, and element-wise and whole-value equality must hold. Where the whole reader refuses, the lazy root may still exist, because damage deep in an element is only found when that element is touched. Touching it must give Nil rather than crash, and re-archiving such a value must not hang.

The test should fuzz several seeds: a synthetic document with a shared dictionary referenced twice, a nested archive blob, an immutable array, a date and a null; Apple's ComplexTest, ArrayTest and attributed string fixtures; a self-containing list; and an inline scalar root. Each gets a few hundred single-byte corruptions with a fixed seed. For each corruption, compare at(k) and full equality whenever unarchive succeeds, and otherwise walk every element and archive the lazy value to check that nothing crashes.

The test also pins the shape of the document seed. The root is lazy and mutable-class with count 5. The page list at index 2 is lazy with 4 elements. The inner array is not lazy and equals the expected value. at(5) is Nil. Appending materializes a copy with count 6 whose page list equals the original, while the source keeps count 5. For the cyclic seed, the root and its first element are lazy, the element below that is Nil, and unarchive refuses. The "same" counter must exceed 500, so the fuzz really exercises the success path.